When a layer is created with an 8-bit mask that the layer cannot use, either because the mask is a different size from the picture or because the picture is itself 8-bit, this should not be treated as a failure. The layer should be created without the mask, no "非対応形式" (unsupported format) message should appear, and the mask picture should not stay loaded. A test should pin this down.

The neighbouring test already establishes that a mask which is not 8-bit is a failure, and that the old layer is kept in that case. The other case is an 8-bit mask the layer cannot apply, such as a 4×4 mask on an 8×8 picture or a mask on an 8-bit grey picture. I need to check what the layer-creation path does there today. My guess is that it either reports the unsupported-format message, like a real failure, or drops the mask but leaves its surface registered with the surface manager. Either outcome is wrong. The mask is acceptable input; the layer simply cannot take it. So I want the layer built plainly, and the mask surface released once it turns out to be unused. I also want to keep this separate from the non-8-bit failure path, so that the old layer-keeping rule stays intact for that case.

The test runs both cases in a loop with SCOPED_TRACE. Each iteration deletes the layer with lydel and clears the log first, so results from one case do not leak into the next. It checks four things. No log line contains 非対応形式. The node exists with a null GetMask(). The recorded commands for the layer are exactly "lyc". The surface manager holds exactly one loaded surface, which is the layer's own picture. That last check is what catches a leaked mask surface. For the grey case, the file and the mask are the same picture, so the count of one still holds if the picture is shared. I should confirm how the surface manager handles that sharing.